The ticker speaks only US units. Every page gives temperatures in Fahrenheit, wind in miles per hour, pressure in inches and times on the twelve-hour clock, whatever the user prefers. Users who think in Celsius, hectopascals, km/h or m/s and the 24-hour clock should be able to choose their units. The choice should carry through the forecast (including the gridpoint period text), the NOW line, the roundup row and the status times. It should also be remembered between runs, so the pages read naturally for people outside the US.

Today `NowLine` formats the temperature with `FahrenheitFromCelsius` and a bare "DEGREES". `WindSentence` comes from `WindInMph` with a fixed "MPH", and `Stamp` calls `ClockTime` without any clock style. `BuildRoundupPage` takes only the observation and station, so the roundup row is fixed to US units too. The gridpoint forecast is probably fetched at its plain URL, so the period prose comes back in Fahrenheit and mph. The units header already has the enums and the letter and wind-unit text. What is missing is a way to carry a `Units` value through the pages and the source.

I plan to thread `Units` into `NowLine`, `BuildRoundupPage` and the wind and temperature sentences, and the clock style into `AlertLine` and `Stamp`. Temperatures round from the service's Celsius value, never from a rounded Fahrenheit. Celsius gets an explicit "CELSIUS" so "10 DEGREES" is not misread, while Fahrenheit keeps the wording the ticker always used. The forecast periods are free prose, and rewriting numbers inside them would be fragile. So I would rather ask the service for them with `?units=si` when metric is chosen and keep the plain URL for the US units. The choice needs to be persisted; in the registry I would store readable text values like "C", "hPa", "km/h" and "24". An unknown or wrongly typed value should fall back to the default for that part only.

One subtle case is the forecast the source keeps for a failing service. If the user switches units and the next fetch fails, serving the kept copy would show prose in the old units beside a NOW line in the new ones. So a change of units has to drop the kept forecast. The fuzz harness should exercise both unit sets, split on input parity, so metric formatting is also checked against the buffer and page-size limits.

The source test should set metric units and check several things. The SI URL is requested once and the plain one not at all. The NOW line reads "10 DEGREES CELSIUS. SOUTH WIND 10 KM/H. OBSERVED 19:50 UTC", and the roundup row shows 10, -5, S10 and 1016. Switching back should hit the plain URL and give "50 DEGREES", "6 MPH" and "8:50 PM". Last, with every forecast failing after a switch to metric, the GRID period must be absent and the status line must give the next try as "22:15".